The edit-field dialog's value can come back with stray trailing null characters when the reported text length exceeds what is actually copied. Window text should be read the same correct way everywhere. After the field list is refilled, the wanted selection should not be applied a second time.

EditFieldForm::Value sizes its string from GetWindowTextLengthW and never trims it to what GetWindowTextW really copies. That length is an upper bound, so a shorter copy leaves null characters at the end, and comparisons against the value can then fail. ApplyLabel in KorvexForm already reads text correctly: it clamps a negative length to zero, allocates one extra slot for the terminator, then resizes to the returned count. I'll move that exact logic into a shared WindowText(HWND) helper next to Utf16 and LoadText, declared [[nodiscard]], and call it from both places rather than patching the dialog's copy. A window with no text should give an empty string.

In ShowFieldList, FillList already receives WantedEntry() whenever selectionWanted is set, yet the flag stays set afterwards. ShowSelection probably then applies the same selection again. Consuming the flag with std::exchange at that call keeps the refill as the single place the selection is applied. I still need to check that no other path depends on the flag staying set.